When the records file or a CSV in the record folder is really a named pipe, reading it blocks forever waiting for a writer. Records with no writer should be refused at once with "not a regular file", not hang. A last line cut by a crash or full disk should not have the next record glued onto it.

Today read_file opens its path with only O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, so read_first_line and read_whole_file can hang the caller. I'll open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor and give back nullopt unless S_ISREG, closing the fd first. Checking the descriptor rather than stat'ing the path first avoids a gap between the check and the open. The header comments should say that a file that is not regular reads as none.

Record writing still uses append_to_file. I'll switch it to append_whole with AppendKind::log_line, which keeps whole lines only and reports EINVAL for a file that is not regular. The archive code has a local write_error_text that maps EINVAL to "not a regular file". I'll move it here as append_error_text and use it for the JSONL and CSV messages too. The test should pin these down: a cut JSONL line and a cut CSV row each end up on their own line, with only the one new record appended. For a mkfifo path, write_record reports "not a regular file" and read_whole_file returns none without blocking.